The banner class that shows the maker's page in a strip along the top of the main window works, but its member names are opaque: the web view, the timer and three of its methods carry short codes. A reader cannot tell from the names what each one does. They also clash with the descriptive, underscore-suffixed members the class already uses for the address and interval. I want the view, the timer and those three methods renamed so each name says what it holds or does. The banner's behaviour and the object names other code may look it up by must stay exactly as they are.

The constructor creates a QWebEngineView and a QTimer under the names wbGG and tmrGG. It turns off the error page and page-icon loading, and places the view across the parent's width. It starts the timer with BannerFirstMs and installs itself as an application-wide event filter. On each tick, tmrGGTimer switches the interval to intervalMs_ only when it differs, so the rhythm is not restarted, and then loads the banner address. When a load finishes, wbGGDocumentComplete runs the script that hides scroll bars. ApplicationEvents1Message decides whether an event must be dropped, and eventFilter just forwards to it. IsInsideView treats descendants of the view as inside but not the view itself.

Nothing here is broken. The problem is that a maintainer has to read each body to learn what wbGG, tmrGG, tmrGGTimer, wbGGDocumentComplete and ApplicationEvents1Message mean. The neighbouring members bannerAddress_ and intervalMs_ already follow a clear, suffixed style, so the odd names stand out. I will rename the members to view_ and timer_, and the methods to LoadOnTick, HideScrollBars and DropsEvent. DropsEvent matches the header comment, which says the method returns true when the event must be dropped. The main window is getting the same treatment for its own controls, so this keeps the banner in step with it.

This is a pure rename, and I deliberately leave the setObjectName strings as "wbGG" and "tmrGG". Those are runtime names rather than identifiers. Something, probably tests or a findChild lookup, may find the view and timer by them, and changing them would be a behaviour change that a rename should not carry. The public accessors View() and Timer() keep their names for the same reason. The connections still use lambdas capturing this. The one on loadFinished still ignores the success flag, so the script runs whether or not the load succeeded, exactly as now.

The header has to change alongside: the three public method declarations and the two private members. Because LoadOnTick, HideScrollBars and DropsEvent are public, any caller of the old names will stop compiling. Tests or the main window may call them directly, and that still needs a look across the project. A build will catch every miss, since no string or reflection refers to the method names.

A test should pin down that nothing moved. The view and timer should still be findable as "wbGG" and "tmrGG". The timer should start at the first interval, and after one LoadOnTick it should run at intervalMs_ and have issued a load. A mouse press aimed at a child of the view should be dropped by DropsEvent, while one aimed at the view itself should pass. The tests should call the new names so the rename is checked too.